The application loads the print engine DLL and looks up its DllGetPrintEngine and DllFreePrintEngine exports. The function-pointer types for these exports are declared privately in the application source, separate from the print engine's own header. If the engine's export signatures change, the two can drift apart without the compiler noticing, and the result is a crash or silent misbehaviour at load or shutdown. The loader should use the print engine's published definitions so that both sides stay in agreement.

Right now the application keeps its own local aliases, DllGetPrintEngineFn returning CRKPrintEngine2* and DllFreePrintEngineFn returning void, both __cdecl. BindPrintEngine and ExitInstance pass them to the Export template, which probably casts the GetProcAddress result to whatever type it is given. So nothing checks the alias against what the DLL actually exports. A private copy of an ABI contract is the problem. The calling convention or the return type could change on the engine side, and this file would still compile against the stale copy.

I'll include RKPrintEngine2.h and use DllGetPrintEngineProc and DllFreePrintEngineProc from that header, then drop the local aliases. The other local aliases (SetAppResHandleFn, SetFormatFn, SetOptionFn) stay, because they belong to other libraries. I still need to confirm that the header really declares those two typedefs, with the same __cdecl convention and return types that the local aliases had. If it doesn't, I have to add them there, next to the engine's export declarations, so the engine's own build checks them. Including the header here could also bring in duplicate declarations of CRKPrintEngine2 or macro clashes, and a build will show that. Behaviour should not change. A test should confirm that the engine still binds (gPrintEngine is non-null after BindPrintEngine) and that shutdown calls DllFreePrintEngine and unloads the module cleanly.